Videos that carry a rotation tag, such as phone clips shot in portrait, show up sideways or upside down, because the software renderer draws each picture exactly as it was decoded. They should appear upright, as other players show them, without losing any user video filter that is set.

Today the player leaves rotation to mpv, but our software renderer cannot turn the picture, so rotated files come out wrong. My fix is to set video-rotate to "no" so mpv stops trying to rotate, and then apply an upright filter of our own. mpv's preloaded hook is the right point for this: the tracks have been chosen but nothing has been decoded yet. While mpv waits on that hook, I read the track list, pick the video track mpv would play, read its demux-rotation, and set "vf" to the matching transpose or flip ahead of any user filter before the hook continues. I track the hook with hookId_ and the filter as it was when the open began with openFilter_, and I declare PreloadedHook and ContinueHook. I also split drawing out of RenderFrame into DrawView.

Rotation values can be negative or above 360, so I normalise them before choosing a filter. Any other angle gets no filter. The chosen track has to be a cover picture only as a last resort. The hook has to be continued on every path, including failed replies, or else mpv stalls, and a hookId_ of 0 means nothing is pending. Tests should cover each of 90, 180 and 270 degrees, an unrotated file, and a file with a user filter set. For the filter case they should check that the user's filter is kept and is not stacked again when the next file opens.